Five commands (show, export, import, log and summary) each build their own "no such vehicle" error when the named vehicle is missing. The wording and exit status should come from one place so they stay the same everywhere. The show command's section headings and the blank lines between them should also depend on the window names, not on pointer identity, so that its output stays reliable.

Each command calls findVehicle on a FolderNames and, on failure, calls context.fail with "%1: no such vehicle in %2." and ExitFailure. That is the same code copied five times. I want Context to own this as a single lookup. It takes the FolderNames, because log and summary already hold one and use it again later. It writes the error itself and returns an empty optional. Each caller then only returns ExitFailure. The header needs Folder.h and <optional>. I also move startFolder up beside the other data members. It is still the last data member, so member order does not change. Tests should check that every one of the five commands prints the same message, naming the folder, and exits with ExitFailure for an unknown vehicle.

In show, the heading loop starts window at nullptr. It decides the leading newline by comparing the label's window pointer against vehicleLabels().front().window. That comparison is pointer identity, not string equality, so it is fragile. It also treats every window except frmVehicleInfo as insurance. I plan to start from an empty string, so the newline comes from whether a heading was already written. I will pick "Insurance Information for " only for frmInsurance. Then window is updated after printing. A test should pin down that there is no leading blank line, that there is exactly one blank line between sections, and that each heading has the right title with the name in uppercase.